The options dialog has no way to set how many populations the program can hold. Today the only ways to raise the limit are the -POP=n command-line option or POP=n in a configuration file, and most users know neither. A model with more populations than the program holds cannot be opened at all. The options dialog should let the user choose the population capacity and say plainly that the new value applies only when the program next starts, and that -POP=n or POP=n takes precedence over it. A capacity that came from -POP must not be saved as the user's own setting.

At present TOptionsForm reads and writes the number format, the beep, the zero-K population label and the colour scheme. Nothing in it touches the population capacity, even though the program runs with a limit, CurrentCapacity().MaxPops. The main window now refuses a model that is too large and tells the user to raise the limit through "Population capacity" or -POP=n, so the dialog needs to offer that field. I'll add a spin box on the general page, ranged from 1 to MaxMaxPops, with a label whose buddy is the spin box, and a word-wrapped note. The note says the change applies at the next start, gives the capacity the program holds now, and says that -POP=n or POP=n takes precedence.

The tricky part is what the spin box starts at and when to store the value. It should show the pending value in kPopulationCapacitySetting if one exists, otherwise the running capacity. The running capacity may have come from -POP, though. If accept() always wrote the value back, a one-off command-line capacity would silently become the saved setting. So I keep the value the spin box first showed, FCapacityShown, and write the setting only when the user has changed it. I read FCapacityShown back from the spin box after setValue. A stored value outside 1 to MaxMaxPops is then clamped, and the clamping alone does not count as a change. Since the capacity is fixed at startup, nothing is applied at once, unlike the number format.

The header needs the spin box, the note label, the shown value and a CapacityField() accessor for tests. A test should check four things. The field starts at CurrentCapacity().MaxPops. Some label mentions "starts next" and "-POP=n". Accepting without a change stores no setting. A changed value is stored, shown again by a new dialog, and clamped to MaxMaxPops.